Every step, the joint mapping stage keeps a joint's raw and smoothed positions, speeds, previous positions and smoothing window in seven separate maps keyed by joint name. Every step pays for string lookups, and nothing holds the maps to the same set of names. I want this per-joint state kept together, one record per mapped joint. Observable behaviour must not change: identical values and name sets, a later mapping for the same joint still winning, mapping edits made in place by the editor taking effect at the next step, and an unmapped joint keeping its last values.

Today `mapRobotJoints` writes its results straight into `state.rawPosition`, `state.rawSpeed`, `state.previousRawPosition`, the three smoothed counterparts and `state.smoothingWindow`, all maps from joint name to value. The tests in this file read those members directly. They check counts, `at("joint")` values, the name sets through `namesOf`, and the smoothing window's length and first sample. Once the state moves into a single per-joint table under `state.joints`, none of these members exist, so every assertion here has to find the same values another way.

I don't want to rewrite each assertion against table indices. The tests are written in terms of joint names like "knee", "hip" and "wrist", and that is the contract the rest of the system relies on: frame records, active positions, lookup by name. A shared test header with small functions such as `test::rawPositionOf(state)` and `test::smoothedSpeedOf(state)` can rebuild a name-keyed map from the table. Then every existing expectation stays as it reads now, and the same header serves the robot, frame-record and offline-comparison tests, which probably lean on the maps the same way. Because those functions return maps by value, anything that used to compare addresses has to compare contents. In the robot test, the check that active positions are the smoothed ones becomes an equality check plus an inequality with the raw map.

The smoothing-window check is the one place I reach into the table directly. The window is now its own per-joint object exposing `samples()` and `empty()`. So I assert the entry at index 0 is not empty and that its first sample is 0.25, instead of checking a length of 40 on a name-keyed deque. Index 0 depends on the table keeping mapping order, which I expect since "hip" is mapped first. I should confirm that ordering is what the stage guarantees before relying on it. The name-set check for the window still goes through `smoothingWindowOf`.

A few cases need care. With smoothing off, the smoothed views and the window view must come back empty, not filled with zeros. A default-constructed state has no joints, so in the robot test `state.joints.size()` should be zero. When two mappings target "wrist", the raw-position view must still contain exactly one name, with the second mapping's speed-limited 0.6 built on the first mapping's 0.5. The negative speed limit must still hold the knee at exactly 0.

Elsewhere, the frame-record test has to hold maps rather than pointers. The library-record reference and its random state generator have to build state through the table rather than by assigning into maps. The offline-versus-by-hand comparison compares the rebuilt maps. I still need to look at the fuzz generator. It deliberately left companion maps missing names the smoothed map had, and a single table cannot express that, so that part probably needs rethinking rather than a mechanical port.

Beyond keeping every existing expectation green through the name-keyed view, I want one new robot test to pin down the in-place editing case. Retarget a mapping from "a" to "b" with a new offset. At the next step "b" should get the new value, and "a" should still report its last value rather than disappearing. This matches how the name-keyed maps behaved, because stepping never erased entries from them.